When `--base-team-wins` names a team that does not exist, the error always says "view", even when another command is running. The message should name the command the user actually ran, so it is not misleading in commands other than view.

In `playOutSeason`, the base-team check calls `checkTeam(season, baseTeamWins, "view")`. So any command that plays out a season with a base team reports a bad team name as though it came from `view`. The prediction options are probably shared by several commands, which is why the hardcoded string is wrong. The CLI now keeps a `ToolContext` that is filled from the arguments before a command runs, and its `command` field holds the running command's name.

I'll pass `toolContext().command.c_str()` instead of the literal and include `cli/CliSeason.h`, where the context is declared. Threading a command name through `playOutSeason`'s parameters would also work, but it would change every caller for no gain. Before a command is chosen, `command` is empty. This path only runs under a command, but it's worth a look. A test should run a command other than view with an unknown base team and check that stderr names that command.